Against a database server, statements such as "begin", "commit" or table definitions fail when they go through the general execute and single-value helpers, because every statement is prepared first. These calls should run the same way they already do with the local database. Statements that carry values must still be bound as they are now, so existing queries keep working.

Right now both `ejecutar(db, sql, params)` and `valorUnico(db, sql, params)` always call `prepararYEnlazar` and then a bare `q.exec()`, even when `params` is empty. That works with an embedded engine that prepares anything. A server, however, probably only accepts queries and row changes as prepared statements. Transaction control and schema definitions then fail at prepare or exec, and the helpers throw `falla`. The fix is to branch on whether there is anything to bind. With no values I run the text directly through `q.exec(sql)`. With values I keep the existing prepare-and-bind path. I am putting this in one small helper in the anonymous namespace so both public functions share it. Patching each call site to avoid the helpers would scatter the rule. Always executing directly is not an option, because bound values need preparation.

One edge case: a parameterless SELECT now also runs unprepared. That is fine, since `valorUnico` still reads `q.next()` and `q.value(0)` afterwards. The setup code's `correr` has the same flaw and gets the same empty-list shortcut. `ejecutarSilencioso` and other callers of `prepararYEnlazar` probably need a look too. A test should run "begin" and "commit" through `ejecutar` on the server driver and check that a bound query still returns its value.